When a data file with very long lines is open, some regex patterns in the Find dialog hang the window for seconds to minutes before finishing. This happens with a lookahead whose repeat reads to the end of the line from every start position, and with a lazy repeat placed in front of such a lookahead. Instead, both "Find next" and "Replace all" should stop within the search budget, show the "Regex error" box with the usual budget message, and leave the text and selection alone. Ordinary patterns that start with a repeat should still complete normally on such files.

The dialog already refuses runaway searches. Existing tests show that a runaway pattern over a long model gets the box and changes nothing, and that the budget counts work, not time. Long lines are what slip through. A lookahead like (?=[a-z]*[01]) scans to the end of the line from each start position, so a 160,000-character line costs quadratic work. Probably the per-match limits in place are applied in a way these patterns never trip, because each single attempt is cheap while the total across start positions is huge. With the JIT off and a possessive repeat inside the lookahead the cost is the same, and a lazy \w*? in front, bare or captured, multiplies it further.

I want the budget to cover all the work done across start positions on a line, not just one attempt. That total has to hold with and without JIT, so (*NO_JIT) belongs in the test. The fix must not refuse patterns that begin with a repeat, such as [a-z]*[01], [^;]*; and .*[01]. These read each line once and fail quickly, so they should finish with no hit and no box. A crude cap on line length or on matching time would break them, and it would also go against the rule that the budget is work, not time.

The test builds one line of 160,000 letters cycling through the alphabet, followed by three lines of its first 100,000 characters, so no digit or semicolon ever matches. Regex and case are switched on and the replace text is "gone". Each heavy pattern, under both "next" and "replace_all", must give the "Regex error" box with find::SEARCH_BUDGET_MESSAGE, no hit, and unchanged text. Each light pattern must give no box, no hit, and unchanged text. The other files involved still need a look to see where the budget is actually counted.